The configuration menu's gap above each row of tiles is sized once at construction, from the screen height at that moment. When the menu sits inside a window of a different or changing size, the gap is wrong. The gap should track 5 % of the current height, and a test should check the first row's position.

Right now the ConfigOptions constructor computes a gap as qRound(ScreenSize::getHeight(this) * 0.05) and adds it with column->addSpacing before each of the three rows. That value is baked in at construction. At that point the widget probably isn't inside its window yet, so getHeight likely measures something other than the window the menu ends up in. A later resize never changes it either. I'll replace the fixed spacings with plain QWidget spacers kept in a list, and give each a fixed height in a helper. The constructor calls the helper once, and an overridden resizeEvent calls it again. Spacer widgets are easier to adjust later than layout spacing items, which have no handle I can simply resize. The header needs the override, the helper and a QList member.

The screenshot test resizes the window per data row and opens the menu. It should pin the first tile, "Nova categoria", mapped to the window, at the 56-pixel bar plus qRound(height * 0.05). Using the menu in the check also makes the old Q_UNUSED(menu) redundant.